The bordered standard-errors stage is one long function that mixes several jobs. It writes the heading, works out from the run's keywords which kind of solution, criterion, parameter, row weighting and information matrix to use, checks the memory budget, runs the method and writes the elapsed time. The derived values are held in loose locals and then copied field by field into the method's argument bundle. That makes the stage hard to read and easy to get out of step. I want the stage split into clear pieces with no change in behaviour: the same report and console output, the same memory check and the same results.

Today `bordered_stage` does everything in sequence. It prints three blank report lines, a console line and a title, then a blank line. It derives `oblique`, `chained`, `rotkind`, `name`, `par`, `rowwt`, `infokind` and `target` from `st.kw`. It calls `fits_budget` with `cserrors_bytes(st.p(), st.m(), infokind, rotkind, rowwt, kw.TYPDER)` and bails out with `report_no_memory` and `Next::kEndRun` on failure. Then it times `stderrors::cserrors` with a `CserrorsArgs` built inline, and writes the elapsed seconds and the "* Done" lines. Five derived values (`rotkind`, `name`, `par`, `rowwt` and `infokind`) exist twice, once as a local and once as a struct field, and the budget check and the call each read the locals separately. Nothing is broken, but the function is long and the duplication is where a later edit could let the size estimate and the actual call disagree.

My plan is to pull out three helpers in the anonymous namespace. The first writes the heading. The second builds the `CserrorsArgs` from a const `RunState` and carries over the explanatory comment about the last rotation of the chosen type. The third writes the elapsed time and the closing console lines. `bordered_stage` then becomes a short script: heading, args, budget check, timed call, elapsed, flag reset. The key move is that the budget check reads `args.InfoKind`, `args.RotKind`, `args.RowWtCode` and `args.TYPDER` from the built struct. The memory estimate and the call are then guaranteed to use the same settings, and the `rotkind`, `par`, `rowwt` and `infokind` locals disappear.

I considered keeping the locals and only extracting the output helpers. That would shorten the function but keep the double bookkeeping, which is the part most likely to drift, so I'm building the struct once. I'm keeping the `fits_budget` call inside the stage, not inside the args builder, because it has a control-flow consequence (ending the run) that belongs to the stage.

There are a few things to watch. Building args before the budget check means `st.target()` and `st.mask()` are now called before the check, not after it. Before, they ran only if the budget passed. I'll need to confirm those accessors are plain getters with no allocation or side effects. That is probably the case, but it needs a look, and the const `RunState&` parameter only compiles if they are const-callable. The `name` field keeps a reference or copy of `kw.FNAME` or `kw.FNAME2` depending on how `CserrorsArgs::name` is declared. Returning the struct by value from the helper is fine as long as those references point into `st`, which outlives the call. The designated initializers must stay in declaration order. The heading still comes before the budget check, so the no-memory path prints the same output as before. `st.ErrorFlag = false` still runs only on the success path.

Nothing outside this file should need to change. The stage's signature and its return values stay as they are, and `cserrors` receives an identical argument bundle.

A test should pin the report and console output of a full bordered run, orthogonal and oblique, chained and unchained, and with a TARGET criterion so the target and mask are passed. It should also cover a run forced over the memory budget, checking that it still ends with `kEndRun` after the heading and the no-memory message. The standard-error matrices in `SERMat` and `SERPhi` should match the values from before the split exactly.